Two benchmark programs each carry their own copy of the same bare JetStream pull loop. Each copy subscribes to an inbox, sends a no-wait MSG.NEXT request for the durable, acknowledges every message and stops on a status-only reply. The copies differ only in how many messages they take per round. Keeping two hand-written versions means a fix to one can silently miss the other. I want one shared pull step that both benchmarks use, so they measure the same thing.

In this file, bare_pull_once creates a natsInbox and subscribes synchronously on bare.nc. It then publishes a request to "$JS.API.CONSUMER.MSG.NEXT.VELMORA_SYNC." plus the durable, with {"batch":100,"no_wait":true}. It reads up to kBatch messages with a 5000 ms timeout each, acks each one with "+ACK", and breaks on an empty message that carries a Status header. Finally it tears down the subscription and the inbox. The other benchmark's bare_round does the same thing inline, in a loop that runs until a round takes zero messages, with a hard-coded limit of 100.

I'll put one bare_pull_once in the velmora::bench namespace, in a header I'll add called bare_pull.h. It takes the natsConnection*, the durable and the per-round limit as arguments. It takes a raw connection rather than this file's Bare struct because the other benchmark has only nc, not a Bare. Here the local wrapper keeps its signature and forwards bare.nc and kBatch, so existing callers don't change. In the other file the loop collapses to repeated calls until one returns 0.

The shared function has to keep the exact behaviour: the same subject, the same request body, the same status-reply check, and a return value equal to the number of messages acked. The request body still asks for a batch of 100. The limit only caps how many are read, so a limit below 100 would leave unread deliveries. Probably both call sites pass 100, but that is worth checking.

A test should confirm that a full drain still pulls exactly as many messages as were published. The other benchmark's "bare pull missed messages" check already covers that.